The chunk streaming diagnostics interface is gaining many new start-up, chunk-production and background-load hooks. Every test double that implements it directly would then have to stub each one. This test's counting double should keep compiling and keep counting region file reads without restating the whole interface.

The test's CountingDiagnostics derives straight from ChunkStreamingDiagnostics. It overrides record_region_file_reads to add to an atomic counter and stubs record_startup_snapshot_load_timing with an empty body. The interface now declares many more pure virtuals: startup snapshot loads, generation and materialisation totals, generated and loaded chunk timings, and process generation job and load request events. With those, this class would be abstract. Adding a dozen empty overrides here, and again in every other test, would spread the same boilerplate everywhere. The new loader test already uses a shared support double, testing::RecordingStreamingDiagnostics.

So I'll derive CountingDiagnostics from that shared double and drop the now-redundant timing stub, keeping only the reads override. I still need to check that the shared double declares record_region_file_reads virtual and not final, and that its default for the timing hook is harmless here. The existing read-count assertions should behave as before.